Walking an exFAT volume that has many deleted folders can take a very long time. Each deleted folder whose entries seem to run past its last known cluster starts its own search through the free clusters that follow. On a volume full of such folders, the walk keeps reading the same free space over and over. The whole walk should have a fixed cap on how much of this searching it does, so recovery stays responsive however many cut folders there are.

FollowCutFolder keeps extending a cut folder while its entries end unfinished and another cluster still fits under kMaxFolderBytes. For each next cluster it scans forward from the current one. It skips clusters that are in use in the bitmap, already in taken_, or the start of a folder. It counts the others as examined and reads their first sector, stopping at kNearFreeClusters examined, at the end of the heap, or when it finds a match. That cap is per step of one folder. Nothing limits the total across folders. A volume with thousands of deleted folders that all look unfinished can therefore reread up to kNearFreeClusters free clusters per step, per folder, and that adds up to reading the free space many times over.

I will add a budget for the whole walk. cutSearchLeft_ is a member next to taken_. Walk resets it to a new constant, kCutSearchClusters (1 << 20), at the same spot where walked_ and taken_ are cleared. The scan loop then also requires the budget to be above zero and decrements it whenever it counts a cluster as examined. Skipped clusters cost nothing, the same as with the per-step count. I keep kNearFreeClusters as it is, because it expresses a different idea: the next cluster is handed out soon after. The new budget only caps the total.

Once the budget runs out, every later cut folder stops extending at the next unfinished step, so its result stays truncated. That is the trade-off I accept. A test should build many cut folders whose next cluster cannot be found and check that the total number of sector reads stays bounded. It should also check that a single cut folder near the start still follows correctly, and that a second Walk starts with a full budget again.